Tests that point the process-wide game options at a fake options target leave that target in place after they end. The fake logs into the test's own log, which is then destroyed. A later test in the same process that changes options writes into freed memory. Each test should leave the options in a state that later tests can use.

Today g_GameOptions::Instance() is a singleton that lives for the whole process. Tests such as ProfileManagerTest give it a FakeOptionsTarget built on a reference to a Log member of the fixture, m_Applied. Probably GameApiTest does the same, since it needs the same cleanup. When the fixture is destroyed, that Log goes with it, but the options keep the target that refers to it. Any later test, or code inside one, that applies options then writes through a dangling reference. The failure depends on test order, so it is flaky and hard to trace.

I could reset the target to null. But that probably breaks code that expects a target to always be present, and I would have to check it. It is simpler to install a fresh FakeOptionsTarget that logs into a function-local static Log, which lasts as long as the process. I'll put this in a shared helper in the test header, which needs <memory> for make_unique. Each fixture that installs a fake calls the helper in TearDown before SavesFolderTest::TearDown. ProfileManagerTest needs a new TearDown for this. Other fixtures that install a fake need a look too. A test should run two such fixtures one after the other and check that option changes in the second do not touch the first test's log.